Saving in the setup program writes each list through a fixed temporary name beside the real file: ZELKDAT.NEW, ZMSGDAT.NEW and USER.NEW. Whatever already sits at one of those names is reused and replaced. If it is a link, the save writes to wherever the link points. Saves should leave anything at those old names untouched and never write through it, and a failed save should leave no temporary behind. When a user's folder cannot be created, the message should name that folder, and the rest of the list should still be saved.

Today a save of the user directory, the message types or a user file opens a temporary at a fixed name next to the target, writes it, and renames it over the target. The Saving test that plants 100-byte files at ZELKDAT.NEW and ZMSGDAT.NEW shows the intent: the leftover is truncated, reused and consumed. Because the name is fixed and the open does not check what is already there, a symbolic link at that name is followed. The write lands in the file the link points to, and the link itself is what gets renamed or removed. A file at that name that belongs to someone else is overwritten in the same way.

I don't want to keep the fixed name and add an lstat check before opening it. That leaves a gap between the check and the open, and it still treats the name as ours. Instead each temporary gets a name made unique from its stem, the process id and a random number, in the form .ZELKDAT.NEW-*.tmp. It is created exclusively, so an existing entry makes the create fail rather than be reused. The old constants remain as stems, so UserFileTempPath and the kUser...Temp names keep their meaning. The header comment in the paths file has to describe the new names, and the store tests have to change with them. A file at ZMSGDAT.NEW or USER0002/USER.NEW is now someone else's. It survives with its bytes, and NamesIn lists it next to the real file. An error raised while writing the temporary now reports a path that starts with dir() + ".ZELKDAT.NEW-".

Since the temporary's name is no longer known ahead of time, tests cannot check that it is gone by name. In the failed-write test I check that the new user's folder USER0001 is empty. In the store tests I compare the full directory listing. The temporary must still be removed on every failure path: a short write, a failed rename onto a folder, and running out of space.

There is an edge case in the folder that cannot be created. The existing test added a single user and expected the report to name dir() + "USER0000/USER". I am changing it so that Al Brown already exists with id 0, a plain file sits where USER0000 should be, and Bo Cole is added. The report should name the folder path dir() + "USER0000" itself, since that is what could not be made. Save must go on and write the list with both entries, Bo Cole getting id 1. UsersModified must stay set.

For the Saving test I plant a victim file in the Windows directory holding "precious", and symlinks to it at both old names. After a save, a switch and a reload, the stored users, the types and the 32-byte ZELK.DAT must be right. The victim must still read "precious", and both names must still be symlinks. The test's name becomes FilesAtTheOldTemporaryNamesAreNeitherUsedNorFollowed, since the old one described the behaviour that goes away.